A damaged or hostile JPEG of many tiny scans keeps the decoder busy for minutes, because each scan is a pass over the whole picture. Such files should be refused quickly with a clear reason, while ordinary progressive pictures keep opening.

Today the decoder refuses a picture only when libjpeg gives up on it or its header claims more than kMaxJpegPixels. It has no limit on how many scans it reads. A progressive file can hold thousands of scans at a few bytes each, and libjpeg passes over the whole picture for every one. I'll install a libjpeg progress monitor that checks input_scan_number and longjmps through the existing ErrorManager with "Picture too complex to open: more than N scans of W x H pixels". That message then reaches the user like any other decoding error.

A timeout would be nondeterministic, and a plain count is too lenient for huge pictures. So the header declares a fixed ceiling plus a total pixel budget, and MaxJpegScans takes the smaller of the two. A 0×0 size must still get the full ceiling. Scaled decoding makes the same passes, so it needs the check too.

Tests should pin MaxJpegScans at several sizes and show that exactly the bound decodes while one more is refused, at full size and scaled. They should also check that the form reports the refusal and loads nothing.